Sprite arrays in other tools and hand-written headers often hold the same row bits in 16- or 32-bit elements instead of bytes. The reader and packer only understand a sprite as plain bytes, and they describe layouts in their own terms, separate from the layout table the writer uses. I want one description of each layout to serve both writing and reading. Each byte layout should say what its readings are called and how its bytes group into wider elements, so that such arrays read back and pack correctly, and readings are named the same way everywhere.

The layout table in this file lists each layout's key, menu label, description, value width, byte layout, framebuf format, mark, writer and reader. Nothing in a row says how that layout's bytes sit inside a 16- or 32-bit element, or what a reading in those bits should be called. So the reading side keeps its own layout enum and its own idea of "rows, MSB first" versus "LSB first". I am moving the reader and the statement matching over to CodeStyle. For that, the table has to carry what the old enum carried: a reading label and an element grouping. Each row gets both, placed after byteStyle.

RowBytes groups high-first and Xbm groups low-first. Pages are None because a page byte spans eight rows, so no wider element holds a run of them. Rows, which writes one value per row, leaves the label empty and the grouping None. Its values are RowBytes' bytes grouped, so its readings should be RowBytes' readings. I am not copying the fields into Rows. Instead I add ByteLayoutOf, which goes through LayoutOf(style).byteStyle, so every caller gets the label and grouping from the byte layout that holds the same bits. I also add ValueBitsAt, because Rows has valueBits 0. Its value width depends on the sprite and is BytesPerRow(width) * kBitsPerByte. The other layouts return their stated width.

Edge cases matter for the grouping. An element must never hold bits from two rows. So 16-bit elements over one-byte rows, or 32-bit elements over two-byte rows, should give no elements at all rather than silently straddling rows. Pages in wider elements give nothing either. The header declarations come along with this. The tests should pin down hand-worked elements for each layout at 8, 16 and 32 bits, including the XBM byte order inside an element. They should also pin down the empty cases, and check that ElementCount agrees with the number of elements packed. Finally, a random round trip should show that packing and unpacking return the same sprite. One element too few or too many, or a value wider than the element, should read as nothing.